Opening a configuration folder or item by name, and creating it only when it is missing, costs a lookup and then an insert. Inside a session transaction that is two statements for every new child. Reading a schema's sub-schemas two levels deep, with their properties, also needs queries node by node. Both should take fewer round trips to the store. The behaviour must stay the same: names match in any letter case, and a kind mismatch is still an error.

Today `CreateConfigurationFolder` and `CreateConfigurationItem` call `FindChild` first and return an existing child. Otherwise they open a `WriteScope` and call `CreateChild`. `CreateChild` inserts, and when no row changes it calls `FindChild` again only to throw "already exists". I want to split its body into a private `InsertChild` that returns false and hands back the existing child instead of throwing. `CreateChild` then becomes a thin wrapper that keeps its error. `OpenOrCreateChild` builds on `InsertChild`. Inside the session's transaction it inserts directly, so a new child costs one statement. Outside the transaction it still looks up first, because inserting first would take a write lock just to open a child that already exists. The callers keep their own kind check.

Edge cases: when the parent is at `kMaxDepth`, an existing child should still be found rather than refused, so that check looks it up before throwing. A freshly inserted node can record a value seq of 0 in the memo, since it has no values yet. For sub-schemas I want `GrandChildren` and `GrandChildValues` to filter by kind and to order by the parents' seq, then the children's own seq.

Tests should cover these cases:
- Opening an existing child under a different letter case returns it with `created` false.
- A kind mismatch still throws.
- `CreateChild` still rejects duplicates.
- An existing child at maximum depth opens.
- The two-level read keeps its order and leaves out other kinds.